The skintool command line can render a model as the 3D view draws it, but it cannot show the skin with its mapping the way the skin view does in Mapping Mode. We need a headless command that writes this picture to a PNG or BMP file, so the mapping can be checked and compared without opening the editor.

Today RunCommandLine dispatches demo, render and bench, and any other command gets "unknown command" plus the usage text with exit code 2. A real skin view is replacing the placeholder skin pane that only showed the current skin 1:1. That means the Mapping Mode drawing can now be produced off-screen. I'll add a "layout" command next to render and bench, route it to CmdLayout, and document it in kUsage: model, output file, --skin, --base, --zoom (1..12, default 1), --frame and --no-skin. Reusing the skin view's own drawing, rather than writing a second rasteriser in the tool, keeps the output the same as what users see.

CmdLayout should reject a zoom outside 1..12 and a missing output path. It should pick PNG or BMP from the file extension. Tests should pin down the image size (skin size times Z), the --no-skin output (mapping over the background only), and the error path for bad arguments.